The API status cannot tell what is on air from what the next take will use. If someone changes the properties or replaces the title list after a take, the status reports the new values as if they were on air. It also cannot say that the on-air title has left the list. When the filter drops a take, for example one asked for while a fade-in is still running, no API client hears of it. Operators need the status to show the program truthfully and need every dropped take reported, with the title named and the reason given.

Today the status seems to be built from the session record that the properties and the pages edit. That record is the next take's template, not what the program shows. As soon as an operator changes the opacity after a take, the status reports the new opacity as on air. Replacing the title list has a similar effect: an index into the new list no longer points at the title being shown. Drops are the other half of the problem. The engine used to go ahead with a take it could not read and cross-fade the old title into itself. A take asked for during a running fade-in got lost, and nobody outside the filter heard about it.

The lower layers give me what I need. The engine's ApplyTitle now returns a Take result of OnAir, Unreadable or FadeInRunning, with the reason as text, and it keeps an onAirRecord apart from record. The filter exposes GetOnAir and GetLastDroppedTake. The latter returns a sequence and the last message, so the API service can turn each new drop into a "notice" event with kind "take_dropped" at the next frame. The service test with the fake overlay already covers that mapping. What remains is an end-to-end test through the HTTP API and the real filter.

I would rather not have the API service remember what it last applied. Takes also come from the pages, and only the filter knows whether a take really went on air. Reading the program from the filter is the only view that agrees with the video. Likewise, I poll a sequence number for drops rather than have the filter call back into the service, because that keeps the service's frame-driven event order intact. A drop seen between frames comes out as one notice at the next frame.

The status shape I want to pin down is an on_air object with state, path, an index only while that path is still in the current list, and its own properties block. The top-level properties stay the next take's. So after white goes on at opacity 77, then properties are patched to 10 with a 30-second fade-in, then the session is replaced with a one-title list holding only black, the status must show white, on, opacity 77, with no index, while the top-level opacity reads 10.

Next, black is applied at frame 6 and white at frame 8. Because fade_in is 30 s, black is still fading in at frame 8, so white's take is dropped. The status should then read fading-in, black, index 0, opacity 10. The event stream, read from Last-Event-ID 0 with a viewer token, should carry exactly the notice "Title (white.tga) did not go on air: a fade-in was running; the take was dropped". The message names the title by file name only, since that matches the filter's wording in its own test.

The edge cases are mostly timing. I feed frames with PacedInput and wait on the frame count, so the apply frames are certain to have passed before I read the status. The SSE reader stops at the first notice line and has a read timeout. If no notice arrives, parsing an empty object makes the expectations fail cleanly instead of hanging. The test ends by closing the input and expecting a zero exit.